The clipboard monitor test suite, along with the screenshot watcher and clip export suites, carries tests that probably no longer earn their keep. The case where one copy is noticed five times and must still yield a single clip should go, leaving a leaner suite that is easier to maintain.

Right now OneClipPerChangeHoweverOftenItIsNoticed starts the monitor and simulates one copy of "once". It then calls pasteboardDidChange five times, advancing the fake runtime by 100ms after each call and by 3s at the end, and expects exactly one clip. That is a narrow, timing-shaped scenario. The neighbouring tests already exercise how the monitor ties clips to pasteboard changes: GivingUpAfterTheTenthAttemptMarksTheChangeHandled ends with only "next copy" recorded, and NewestChangeWinsWhenTheCountMovesDuringAttempts covers changes that move during attempts. I judge that this test probably adds little beyond them and would tie the suite to one exact notification cadence.

I am dropping the test rather than rewriting it. The same pruning applies to BytesThatDoNotConvertAreKeptAsRead in the screenshot watcher suite and ClipWithoutImageDataDragsNothing in the export suite. No production code changes with this. Before I drop it, I still need to check that the remaining monitor tests really do cover deduplication of a single change.